There are two separate in-memory byte readers today: one that feeds document archives and one that feeds picture decoders. They do the same job under different names. The codebase should have a single in-memory reader that both the document loader and the picture decoders accept. That removes a duplicate and lets a given span of bytes go to either path the same way.

Right now MemoryArchiveSource is built from a byte vector or span. It implements ArchiveSource::Read by copying up to the remaining bytes and advancing m_pos. MemoryPictureSource is built from a pointer and a size and goes to DibReadBmp, DibReadPng and DibReadJpeg. The two classes do essentially the same thing. I'm merging them into one MemoryCursor that implements a shared ByteCursor interface. ArchiveReader's constructor will take a ByteCursor&, and the picture readers will take the same type. It needs constructors for both a vector/span and a pointer/size pair, because callers use both forms.

In this test file only the construction sites change. The Load helper and the two ReadDocument calls in SignatureVersionAndReservedMode switch to MemoryCursor, and the assertions stay as they are. Other callers need the same rename: the archive tests, the round-trip tests, the fuzzers, the render tool, the dump tool and the feed-box loader. The out-of-line MemoryArchiveSource::Read goes away. The clamp-to-remaining behaviour must survive, because the truncation and hostile-count tests depend on short reads failing cleanly. The small-buffer fuzz path also relies on buffered and direct reads agreeing.